The tests for the fixed frames (opening the port, enabling the first row, disabling the last row, the profile request, closing the port) each check a different subset of what the write must do. Some check the bytes and log lines but not the open descriptors, others never confirm which kind of frame the engine recorded, and only open and close check the engine's open state. A regression in one of those unchecked aspects would pass unnoticed. I want every fixed frame held to the same full set of checks, in one place, so that a gap in coverage for one frame cannot hide.

Today there are three separate tests for these frames. OpenAndCloseFrames checks the result, the received bytes, the log lines from cycle_lines, that open_fds() is unchanged, and the engine's open flag. It does not check the recorded frame kind. EnableFirstRowAndDisableLastRowLogLines checks the result, the bytes and the log lines. It does not check descriptors, frame kind or engine state. ProfileFrame checks the result, bytes, logs, descriptors and that frames(1) yields one frame of kind Profile, but it says nothing about the engine's state.

I could add the missing assertions to each test. That would copy the same eight or so lines across three tests, and the next new check would have to be added three times again. A single table-driven test, FixedFramesResultsAndLogLines, is a better fit, and the sibling test files are moving the same way. Each row holds a callable, the expected result, the frame bytes, the SimFrameKind, the signature and the "what" text for cycle_lines, and the engine's open state once the frame is taken. The loop runs the same checks on every row, with SCOPED_TRACE on the "what" text so a failure names its frame. The callables go in std::function, so the file needs <functional>.

Order matters because the engine's open state carries over from one row to the next. I run open first, then the enable of row 0, the disable of row 34 and the profile request, and close last. So the middle three rows expect the engine still open, and close expects it shut. This also leaves the port closed at the end, as OpenAndCloseFrames did. Putting close anywhere else would change the expected state of the rows after it, so the table's order has to stay meaningful.

Each iteration clears the sim's records and resets the logs before the call, and takes open_fds() per call rather than once for the whole test. received() and logs_taken() then see only this frame's bytes and lines. frames(1) should then find exactly the one frame this call sent, and I keep the ASSERT_EQ on its size before reading got[0].kind. The expected results stay as they are today: 3 for open and close, 11 for both enable and disable, and 20 for profile. cycle_lines takes the result as its byte count, as the old tests passed it. The enable frame keeps its literal byte string. Disable and profile keep kHeader plus their tails.

Once the table exists, EnableFirstRowAndDisableLastRowLogLines and ProfileFrame duplicate it and should go. EnableAndDisableEveryRow stays, since it covers every row's bytes, not the log and state checks. The timeout, command and empty-command tests are untouched. Their frames carry variable text, so they don't fit this table.

What the test now pins down, for each fixed frame: the exact return value, the exact bytes the engine read, the full log sequence for the port's cycle, no leaked descriptors, a single recorded frame of the right kind, and the engine's open state afterwards. The new checks are that enable, disable and profile leave the engine open, that open, close, enable and disable record Open, Close, Enable and Disable kinds, and that enable and disable leak no descriptors.